The `--replay` line in sprayrush-run's usage text describes the mode by what gets printed rather than by what it does: it plays the race back the way the recording run played it. It should say that accurately. Alongside this, unused playback leftovers and overlong source lines should go.

The usage string for `--replay` says it plays a replay "printing what its recording printed". That frames the mode around output. What the mode actually promises is that the replay plays as its recording run played. I am rewording that one line so users read the right promise; the `--record` and `--verify` lines stay as they are. `PrintVerdict`'s parameter list runs past the width the rest of the code keeps, so I am wrapping it. Its behaviour does not change.

The same pass covers related leftovers. `PlayingReplay` is declared and defined but probably unused, so both go. `TPlayback` stores a `TPlaybackView View` that nothing seems to read. Its constructor should take only the replay, and be explicit. `StartPlayback` still accepts `view`, so that parameter needs a look. Long lines in the benchmark and the recording test get wrapped too. The `--verify` verdict string must stay byte-for-byte identical, and the existing verdict test should keep pinning it.